When I pause the demo, seek around, and resume, the music no longer matches the picture: it picks up where it was paused, not where the timeline now is. Seeking backwards is also slow because the track has to be opened and loaded again. The music should always play at the demo clock's position, and seeking should not reload it.

Today `Transport` treats music as a separate thing to freeze. `setPaused` calls `holdMusic`, which calls `Music::Hold` to pause the Phonon media and later resume it. `seekTo` either moves forward with `seekAhead`, leaving the clock and the held music alone, or calls `DemoRun::seek`, which rebuilds the whole demo and so starts a new running engine with its own music. That is why the paused case then has to pause the demo and hold the music again. As a result, music held across a forward seek resumes at its old position, and every backward seek reopens the track. `DemoRun::seek` will now keep the running renderer, clock and music and rebuild only the tree. The clock is then the single source of truth, and the music should follow it rather than be toggled.

So I am replacing `holdMusic(bool)` with `followMusic()`, which passes `engine->GetCurrentTime()` to `Music::Follow`. `Music::Follow` should stay silent while the clock is paused and seek to the right place when it runs. `setPaused` calls it, and `seekTo` no longer touches the demo's pause state or the music, because a rebuilt tree leaves the clock paused if it was. `Music::Hold` and its state go away, and the header changes to match. I still need to check how the music keeps up when someone seeks while playing, since `seekTo` does not call `followMusic`. I should also look at the new track offset from the options. A test should pin down three things: pause, seek forward, resume puts the music at the clock time; a backward seek does not reopen the track; and a paused seek stays paused and silent.